Every program that opens a `Link` repeats the same setup and teardown by hand: reset the receive state, build and start a separate `RxPump`, and later clear `portOpen`, stop the pump and close the port. Those steps are easy to get wrong or leave half done. I want `Link` to own its receive thread, so callers just start and stop receiving and the pump's lifetime goes with the link's.

Today this benchmark, the CLI session, the soak harness and the tests each build `RxPump pump(*link)` next to the link, call `ResetReceiveState()` and `Start()`, and on teardown set `portOpen = false`, call `pump.Stop()` and then `port.Close()`. The order matters and is copied everywhere. I plan to move the receive side (the pump, `frameQueue`, `receiveQueue`, `idleCounter`) into a serial object reached through `link->serial()`. `StartReceiving()` and `StopReceiving()` then wrap the sequence, and the port is reached through `wire()`. This benchmark still measures the pump's CPU time, so it keeps a reference from `link->serial()->pump()` rather than owning a pump of its own.

Every call site has to follow. Tests that read the queues or `idleCounter` directly now go through `serial()`. `TakeFrame` takes the serial object. `PumpByHand` still builds its own `RxPump` over `*link->serial()` so it can poll by hand. Here the idle phase still clears `portOpen` and closes `wire()` without stopping the pump, because the point is to measure pump CPU while the port is closed. The existing round-trip, idle-CPU and late-reply tests should still pass.